The library's public classes and free functions, such as the serial transport (`SerialConnect`, `SerialTransport`, `SerialConnectProtocol`, `serialport_init`), the cdc and hid device objects, the decoder, CRC, ZvError and ZorvalinTime, are not exported from the shared library. With hidden default visibility or a Windows DLL build, applications and tests cannot link against them. They should be usable from outside the library.

Right now these headers declare plain classes and functions with no visibility annotation. That works for a static build, or when every symbol is visible by default. Once the library is built shared with hidden visibility, or as a DLL, the symbols are probably not exported. Outside code then fails to link to them. Polymorphic types lose their vtables and typeinfo across the boundary, so a caller subclassing SerialConnectProtocol or cdcDeviceProtocol, or using dynamic_cast, may break. I'll include the export header, `ZvApiExport.h`, in each public header and put `ZVAPIUSB_EXPORT` on each class and free function that callers use. In this file that means `serialport_init`, the two protocol and transport interfaces, and `SerialConnect`. I'm marking whole classes rather than single members because the abstract interfaces need their typeinfo exported and callers use most of their methods.

The same treatment goes across the other public headers: the cdc device and manager, the HID device, TiBslLoader, CRC, the response and decoder, ZvError, ZorvalinTime and `zorvalinFormatSecondsF`, and the TI text reader. I still need to check that the export macro expands to nothing for a static build. Marking a class that derives from `std::enable_shared_from_this` can draw warnings on MSVC, so that's worth a look. A test should link a consumer against the shared build and construct or subclass these types.